Several test and benchmark sources each carry their own copy of the same setup code. Each one turns normalised host values into physical settings through the parameter table and mapper, then calls every engine setter in turn. The host-overhead benchmark also defines its own per-frame counter helper. These copies can drift apart, and then the "engine called directly" baseline no longer matches what the plugin really does with the same host values. The benchmark's direct-engine case should configure the engine exactly as the shared test code does, so its comparison against the host path stays meaningful.

In this benchmark, engineDirect builds a CompressorEngine by hand. It sets the sample rate, then calls a local physical() eight times, which looks up parameterTable and runs a ParameterMapper. It feeds each result to setRatio, setThreshold, setGain and the other setters, with index 7 taking the per-case curve. The file also defines setFrameCounters for items processed and ns_per_frame. The host-test reference engine and the LV2 key test each repeat the same conversion and setter sequence in slightly different forms, and the README-figures test repeats the setter sequence with physical values. That repetition is the problem. Three places encode how normalised values become engine state, and nothing forces them to agree.

The code points to shared test helpers, so I'm moving this benchmark onto them. It will build a std::map<int, float> of normalised values: curve at index 7, and hostValues filling indices 0 to 6. Because hostValues has seven entries, the loop never overwrites the curve. The engine is then set up with vrc::test::configure(engine, sampleRate, vrc::test::fromNormalised(normalised)), the same call the host test's prepare() will make. The local physical() and setFrameCounters go away. The counter helper probably lives in FrameCounters.h, and loopOverMusic most likely still calls it. I'll confirm the name and signature match, so the items/s and ns_per_frame counters are unchanged. The includes for CompressorEngine.h, ParameterMapper and Parameters will come from EngineHelpers.h instead. I'll add <map>.

One detail needs a look. The old code called setRatio before setThreshold, and configure's order may differ. If the engine derives anything from threshold and ratio together when either is set, the order could matter, so I'll check configure. I also need fromNormalised to fill any missing index from the table default. That doesn't affect this case, since all eight are given, but the host test relies on it.

A benchmark asserts nothing, so correctness rests on the shared helper. I want a test that pins configure(fromNormalised(values)) to the plugin's own output for the same host values. The host-comparison test already does this through the reference engine. Keeping it green will show the benchmark's baseline still means "same settings as the host".